The spectrum-analysis tests carry a silent-block helper whose only job is to produce an all-zero input block for the bar-decay test. I want that test to build its own silent input so the helper can be dropped and the test helpers stay lean.

Today the decay test feeds a full-scale tone into bin 8, then loops from 40 down in steps of 3. Each pass checks Height(8) and feeds SilentBlock(), which probably builds a fresh zero block every time. After the loop it expects the bar to reach 0. The helper adds nothing beyond a zero-filled buffer of the block size. So I will build one const std::vector<uint8_t> of kSpectrumBlockBytes before the loop and reuse it. Value-initialising the vector gives all zero bytes, which should be silent PCM as long as samples are signed. Building it once also avoids a new allocation per iteration. I still need to check that Feed takes the block by const reference or by value, so passing a named const vector compiles.

Once no test uses SilentBlock, I can delete it. I still have to search for any remaining caller first. The same tidy-up drops a PrintTo overload for OddFile elsewhere. The test must keep pinning the same behaviour: 40, 37, and so on down to 1, one step per silent block, then 0 after the last block. That shows the fall is exactly 3 per block and clamps at zero rather than going negative.